The NTRIP port controller removes chunked transfer coding in two places: once for the correction stream and once for the caster's mount-point table. Both places carry the same decode steps, so any later fix has to be made twice and the two can drift apart. I want one shared decode step used by both paths. Each path should keep its own reaction to a bad chunk: the stream ends the session with the bad-chunk error, and the table ends as a missing mount point.

Today TakePayload and TakeMountTable each test m_bChunked and then run the same steps. They resize a local QByteArray to n, call NtripDechunk on m_Dechunk with an ended flag, bail out if the result is negative, and otherwise point pData at the decoded buffer with n set to the returned length. The only real difference is what happens on failure. TakePayload calls EndSession with NTRIP_BAD_CHUNK and "bad chunk in the stream". TakeMountTable calls EndNoMountPoint. I will pull the shared part into a private member that takes pointers to the data pointer, the count, the decode buffer and the ended flag. It clears the ended flag first, returns true at once when the stream is not chunked, and returns false on a bad chunk. The caller still owns both the buffer and the failure action. The buffer has to live in the caller because the rewritten pData points into it. Having the helper return its own QByteArray would be an awkward fit with the existing raw-pointer signatures.

One small point: ended is now always set to 0 by the helper, even when the stream is not chunked. Both callers already initialize it to 0, so nothing changes there. The header needs the new declaration with a short comment. Behaviour should not change at all. The existing tests for caster refusals and chunked streams should still pass as before, and a bad chunk in each path should still end the session in its own way.